The benchmark code reads the monotonic clock and the process's resident memory in several places. Each place carries its own copy, under names like monotonicNs, restMonotonicNs and restResidentKb. These copies can drift apart, and then the benchmarks stop measuring the same thing. I want one shared definition that every probe and benchmark driver uses.

The startup probe header defines inline monotonicNs, which reads CLOCK_MONOTONIC via clock_gettime into nanoseconds. It also defines residentKb, which scans /proc/self/status for the VmRSS line and returns -1 if the file cannot be opened or the line is missing. The rest probe has the same pair as restMonotonicNs and restResidentKb, probably renamed to avoid clashing when both headers are included. bench_startup builds QV_BENCH_T0_NS inline from clock_gettime. The rest benchmark keeps its own monotonicNs in an anonymous namespace. The probes compare against the T0 that the drivers set, so all of them must use the same clock.

I'll move both functions into a ProcessMeasures.h header, keeping the exact behaviour and the names monotonicNs and residentKb inside quorvantine::bench. Each file then includes that header and drops its QFile and ctime includes where they are no longer needed. The rest probe switches to the shared names. bench_startup calls quorvantine::bench::monotonicNs directly. The rest benchmark deletes its local copy and adds a using-declaration so its call sites stay the same. Renaming the rest copies is unnecessary once there is only one definition. Nothing about the measurements should change, so the probe output keeps the same format and the same -1 fallback. A check should confirm that rss-kb still reports a positive value on Linux.